Several sources no longer match the project's formatting rules. Some statements run past the configured column limit, among them the filter hint and help tooltip setup, the query load call and the keypad +/- check in the general search dialog. Running the formatter on them produces changes, so every later edit picks up unrelated whitespace noise and any automatic format check fails. The files should be reformatted so the formatter leaves them alone. Behaviour, messages and shortcuts must stay exactly as they are, so the cleanup is purely cosmetic and easy to review.

The general search dialog (TfrmPesquisaGeral) works correctly, but a few of its lines are wider than the column limit in the formatter configuration. These are the setTextoFiltro call with its long hint text, the QToolTip::showText call inside the btnAjuda lambda, the carregaConsulta call that picks ModeloLista::Carga::Completa or Paginada from chkFiltro, and the condition in eventFilter that checks for Qt::KeypadModifier together with Key_Plus or Key_Minus. Other files have the same problem: TListaGrid's Enter checks, the column lists of the silo and client lookups, the export helpers, and a message constant in a header.

The cause is only width. These statements were probably written before the current limit applied, or were never run through the formatter. Nothing in their logic needs to change.

I will run the formatter with the project configuration over the affected files rather than wrapping lines by hand. Hand-wrapping would probably break lines differently from the tool, and the next formatter run would move them again. The tool decides the layout. Where a call's arguments do not fit after the opening parenthesis, it moves them onto a continuation line: the tooltip call gets all three arguments indented under it, and the ternary in carregaConsulta stays whole on one line. Long boolean conditions break after the &&. I will review the result instead of accepting it blindly.

The main risk is string literals. The formatter must not split or change the text inside QStringLiteral. The tooltip text is already several adjacent literals that get concatenated, and only their indentation should move, so the user-visible help text stays byte-for-byte the same. The same care applies to the accented Portuguese messages ("opção", "obrigatórias", "Descrição"); I need to confirm the file encoding survives the rewrite. Nothing about control flow changes. The `return true` that consumes keypad +/- stays. So do the qMax clamp at row 0, the F2 shortcut, and the signal connections with Qt::UniqueConnection. A few lines that were just under the limit stay as they are. The test data generator is touched in the same sweep. It also gets a real change to how client codes are built once the count passes 99999, so that part needs a real review rather than a whitespace-only glance.

No new behavioural tests are needed for the reformatted files. What needs to be shown is that nothing moved: the project still builds and the existing grid and search tests still pass. A format check in dry-run mode should then report no differences for these files, which keeps them clean from now on. It is also worth opening the dialog once to check the filter hint and the help tooltip text read the same as before.